The main window's state and controls are being regrouped. Settings, link state, parameters, parts and the shell's buttons and pages now sit in separate groups instead of being direct members of the form. The connect-window tests still reach into the old members, so they no longer build. They need to follow the new grouping and keep checking the same behaviour as before. That behaviour covers LAN and pseudo-terminal connects, disconnect frames, failure messages, the scanner confirmation, and the Settings menu being disabled while connected and enabled again after the disconnect.

The tests drive the real main window through a small Window helper. They set connection fields on `f().settings`, queue commands on `f().link`, stop the poll through `f().params.generator.timer2_enabled`, swap in a failing scanner via `f().parts.scanner`, click `f().BtnConnect` and `BtnDisconnect`, and check `btn_set` and `PageControl1` as plain members of `TForm1`. The form now groups these. Settings, link, params and parts are reached through accessors. The connect and disconnect buttons, `btn_set`, `PageControl1` and `TabSheet3` belong to the shell's UI group. So every access in the helper and in each test has to follow that grouping. This includes the destructor's check of `BtnDisconnect` before it calls `BtnDisconnectClick`.

Most of this is a mechanical rename, and I keep it that way so the assertions stay exactly as they are. The one thing to be careful about is the places that bind `LinkState &link = w.f().link()` and then replace `link.reports` or `link.ports` with wrappers. That only works if the accessor returns a reference to the live state, not a copy. The other files already use `Settings &s = form->settings()` the same way, so probably it does, but I should confirm that before I rely on it. The same goes for writes such as `settings().port = ...` and `params().generator.timer2_enabled = false`. If any accessor returned by value, those writes would silently do nothing, and the tests would hang in `waitFor` instead of failing clearly.

The LAN test needs more than a rename because of the Settings menu. Until now the test looked for a `QMenu` named "Settings1" with `findChild` and created one on the menu bar only if it was missing. That suited connect code that found its controls by object name. The connect code now enables and disables controls through pointers held in the UI groups, and it skips any pointer that is null, because parts not built yet are left alone. A menu the test merely adds to the menu bar would therefore never be touched. `EXPECT_FALSE(settings_menu->menuAction()->isEnabled())` after the connect would fail, and so would the check that it is enabled again after the disconnect. So I create the menu unconditionally and hand its `menuAction()` to the link group's `Settings1`, the way the window will wire it. I could have kept the `findChild` fallback, but a lookup by name is exactly what the connect code no longer does, so it would test nothing.

That null-skipping also means other buttons the tests check, such as `btn_set` and the shell's pages, have to be real pointers in the shell group after `createWindows`. Otherwise the enable and disable assertions would pass or fail for the wrong reason. This needs a look in the window's construction, not just in the tests.

The other helpers that reach into the form follow the same renaming: the frame splitter's `attach(w.f().link(), ...)`, `add_cmd(f().link(), ...)`, and `panelText` and `message_text`, which stay on the form itself. The sibling curve and parameter-window tests get the same treatment, including the curve group's `btnplay` and `curves()`.

The tests should keep pinning what they pinned before. On the LAN connect, the buttons flip, the Settings menu is disabled, page 0 is shown, the firmware appears in panel 4, the monitor hides RR until its check box is ticked, and UDP samples reach the splitter. On disconnect exactly one "DS0000" frame goes out, plus one per counted time-out, the tab is hidden, timer1 stops and panels 3 and 4 are cleared. The failure paths keep giving message 1, or 24 then 1, and the refused scanner keeps giving message 15 as a question box. The only added assertion-relevant wiring is the Settings action.